Applying a changes document whose settings contain a number too large for any JSON number type, such as "turn_length": 1e400, does not produce a refusal naming the fault. Such a document should be refused like any other malformed JSON, with a clear "malformed JSON" message, and nothing should be written.

ParseChanges already catches one kind of parse error, the kind that carries a line and column. It strips the library's prefix up to ": " and records a "malformed JSON" fault with the position. A number overflow such as 1e400 is probably thrown as a different json::exception type with no byte position, so it escapes that handler. I'll add a fallback catch for json::exception after the existing one. It strips the bracketed id prefix at "] " and records "malformed JSON: " plus the rest, with no position. The test expects "malformed JSON: number overflow".

In ApplySettings, the check `value == current[key]` uses operator[] on current. For a key current lacks, that is probably wrong: it may insert, or fail on a const object. Object() has already named unknown keys, so I'll use find and skip any key that is absent or whose value equals the stored one. The new refusal test case pins the overflow message.